The theme picker dialog gives keyboard users no visible sign of which control has focus. Its Cancel, Apply and share controls, and its family and mode rows, need a focus ring when reached by Tab. Without that, the dialog is hard to use from the keyboard, unlike the other dialogs that now mark focus.

Right now the theme dialog holds plain juce::TextButton members for Cancel and Apply and a plain juce::ToggleButton for sharing. Tab can reach them, but nothing shows where the focus sits. The family and mode rows are painted by the picker itself and are not components at all, so Tab cannot stop on them. I am wrapping the buttons in the same KeyboardFocusMarker template the support, welcome and help dialogs use, so the ring looks the same everywhere. I am also adding two bare KeyboardFocusMarker<juce::Component> stops, "Theme list" and "Mode list", and laying them over the two rows.

These overlays must not steal the mouse, because hover and clicks still belong to the picker. Arrow keys on them should reach the picker's own navigation. In the .cpp file I still need to check the intercepts-mouse setting, the bounds in resized, the focus order, and the key forwarding. A test should check that Tab cycles through both rows and the buttons, that arrows on a row move the selection, and that clicks still land on the picker.